The Python module's stats() gives only the designer-panel figures (J, volume, power, b_infty, hoop stress). It gives none of the exact-field figures coiltool stats prints, such as peak |B| on each winding and the axial force on each coil. Nor can users get the stored energy of a set. Scripts need these to check a design, so the module should provide them, and its overview should list them.

Today stats(coils) loops over the coils and fills five arrays with the designer-panel figures only. So a script that checks conductor peak field or net axial force has to fall back on coiltool. I am extending stats with a keyword-only exact flag, on by default. When it is on, stats also returns peak_B, its location (peak_z, peak_r), and axial_force, computed from the exact field of the whole set with the repeat cell included. These are slow, about 0.2 s a coil, so the work runs one coil per piece through parallel_for with the GIL released. exact=False keeps the quick, cheap path. I am also adding a separate stored_energy(coils) that returns joules.

The module overview's Figures line has to name the new outputs and stored_energy. Both functions copy the CoilSet before releasing the GIL, so the arrays they read stay alive and unchanged while other threads run. Tests should pin down that exact=False returns only the original five keys, and that the default returns the four new arrays of shape (n,). They should also check the force sign convention (positive toward +z) and that stored_energy is positive.